The Binance adapter's tests only run against a local mock server that records raw messages. Nothing checks that signed REST calls would really be accepted by a venue: the signature, timestamp and API key are never verified. Stream commands are also only compared as text. We now have a venue simulator that serves Binance endpoints over TLS, checks signatures and records requests. We want tests that drive the real adapter against it. Normal calls, including a TestNet call, should succeed, and a wrong secret, a stale clock or an unknown key should each come back with Binance's matching error code. Stream commands should be accepted, with ids restarting on each connection.

The existing Binance tests in this file, such as BinanceStream.CommandTextsAndIdsPerConnection, use a local server that only counts messages and remembers the last one. That catches formatting mistakes. It cannot show that HMAC signing, the timestamp or the API key header would pass a venue's checks, because nothing on the other side verifies them. The simulator headers, vyrVenueSim.h and vyrSimBinance.h, give me a TVenueSimulator with a BINANCE module. The module exposes its endpoints and its API key and secret, the simulator provides a CA file, and the module logs requests with listener, status, target and answer. So I can point the real TvyrWSAPI_Binance at it rather than extend the mock.

For the REST test I copy every name/URL pair from module.Endpoints() into venue.Endpoints(). I set RootCertFile to sim.CAFile() and use the module's key and secret. Then I walk through a mix of calls. Ping and GetExchangeInformation are unsigned, and I assert the exchange info is reasonably large, over 2000 bytes. GetAccountInformation, PlaceLimitOrder, GetWalletWithdrawHistory and, after switching TestNet on, CancelOrder are signed. I check a characteristic field in each answer. For the order I assert "origQty" formatted as "0.50000000", which also pins down how the quantity is sent. Setting TestNet only matters if the adapter routes to a different listener, so I assert the last request arrived at "RestTestNet". Finally I loop over every logged request and require status 200, printing target and answer on failure so a rejected signature is easy to diagnose.

The negative side is a small table of break/mend pairs. A wrong secret should give -1022. A clock shifted back 600000 ms through venue.Clock should give -1021. A foreign key should give -2015. Each case runs GetAccountInformation and captures the exception text with MessageOf. It then checks that the text contains {"code":<n>, and restores the state so later cases stay independent. I use a table rather than three tests because they share the whole setup. SCOPED_TRACE keeps failures attributable. One edge case is that restoring the clock has to put back SystemClock(), not leave a lambda behind. Another is that these failing requests also land in module.Requests(). That is why the all-200 check runs before the table.

For the stream test I use only the "Stream" endpoint, found through a small SimURL helper that searches the module's endpoints by name. I use a TvyrWebSocketClient with neNoSync notifications and the simulator's CA. The point is the per-connection id counter. Over two connect/disconnect rounds, SubscribeTrades, SubscribePartialBookDepth with bde10 and "@100ms", ListSubscriptions and UnSubscribeTrades must return ids 1 to 4 each time. I then wait until module.StreamTexts() holds 4 × (round + 1) entries, so the second round cannot race with the first. At the end ErrorsSent() must be zero, which means the simulator parsed and accepted every command, not just received bytes.

I need to check that the venue class exposes Clock, SystemClock() and SystemClockMilliseconds() as I use them, and that MessageOf is already available in this file. The test target probably needs to link the simulator library, and the build files need a look for that.

What the tests pin down is this: signed requests verify against an independent checker, the TestNet route is used, the three auth failures map to distinct Binance codes, and stream ids reset on each connection while every command is accepted.